Several GUI test fixtures each carry their own copy of the same helpers. The canvas mouse tests have a member that counts the non-white pixels in a 48 × 48 icon picture area, and another test fixture repeats that loop inline. The capture and message-zone fixtures each wire an Editor to the same set of fakes. Any fix or adjustment has to be made in every copy, and the copies can drift apart. The tests should share one definition of each helper and keep exactly the same checks and thresholds.

In the canvas mouse fixture, drawnAt walks a 48 × 48 square from a given corner. It counts pixels that are not qRgb(255, 255, 255). The tests use it for the icon drop and tray-placement checks: more than 500 drawn pixels on the new cell, and 0 on the vacated one. The block-window fixture's DrawnOn repeats that loop after grabbing the canvas and working out the corner from kCellPitch. I plan to move the loop into the shared header that already holds OpenEditorWindow, as a free inline DrawnAt. That header then needs QImage included. The canvas tests call DrawnAt directly, and DrawnOn becomes a one-line call that still runs processEvents and computes the same corner first.

I am choosing a free function over a base fixture because the two fixtures share nothing else here. A plain helper is enough, and it sits next to the window-opening helper both files already use. The loop, the size and the white test stay the same, so every threshold keeps its meaning.

The Capture and Zones fixtures repeat the Editor wiring for view, wide, beeper, dialogs, clock, clipboard and printers. I will pull that into a ToolEditor struct beside CaptureView, and both fixtures will inherit it alongside ::testing::Test. Zones still adds memory and sound in its own constructor, after the base wiring has run. ToolEditor's constructor only stores the members' addresses, and its own members are already built by the time its body runs. The header needs RecordingDialogs included for the dialogs fake. No new test is needed: the existing assertions must still pass unchanged.